Several copies of the program can share one store, but the site commands decide from what this copy saw before it took the write lock. Removing a site checks for servers first, so a server another copy saved into it meanwhile is deleted with the site. Moving a server can write it under a site another copy just removed, where it shows nowhere after a restart. Renaming can act on a site that is already gone, and adding can store a site another copy added under the same name. Each command should see the stored state at the moment it writes, and refuse with a clear message when that state forbids it.

Today the site commands in frmLinuxLogin do their checks outside any transaction and only then open a reg::Transaction to write. cmdRemoveSite_Click counts the values under serverStore::serverKey(site) and warns if there are any. It then deletes the six site keys and the R\Sites value, and moves DefaultSite to the next site if needed. cmdMoveServer_MenuClick checks with RegSZExist that the target has no server of that name, then copies and deletes. The new-site branch of txtbSite_KeyPress relies on bSiteExists. The rename branch only compares against the names in cbSite. Another copy of the program can change the hive between such a check and the write, and the write goes ahead on stale facts.

Add and save have already solved this. They ask siteStored inside their transaction, where no other copy can change the hive, and warn once the transaction has ended. I want that helper outside the frmLinuxLogin file. siteStored and a siteNotStoredMessage(site, outcome) move into serverStore, so that the add, save, move and rename paths all share one test and one message text. The old local siteNotStored becomes a thin wrapper over the shared message.

Each command then follows the same pattern. Inside the transaction it reads what it needs. Only when nothing forbids the change does it write and commit. After the scope it either warns or calls storeFailed, except rename, which warns before it leaves the scope.

For removal, the value count moves into the transaction, and the "is not empty" warning is shown only after the transaction has ended. I keep computing next from the combo box before the transaction, as before. For a move there are three reasons to refuse: the target site is no longer stored, the target already holds a server of that name, or the server is no longer in its source site. A small enum lets me pick the right box after the scope, with storeFailed still covering a failed commit. For adding a site, I keep the bSiteExists pre-check for the ordinary case, but I also ask serverStore::siteStored(name) inside the transaction. If it is already there, the command writes nothing and shows the same "already exists" box. I pull the warning into a lambda so that both places show identical text. Rename does the same: inside the transaction it refuses if old is no longer stored, using the shared message with "it could not be renamed!", and it refuses if name is now stored, using the existing "already exists" box.

One edge case is letter case. siteStored is documented as matching any letter case. That matches the combo-box compare with Qt::CaseInsensitive, and it means another copy adding "LAB" while this one adds "Lab" counts as a clash. I return from inside the rename transaction without committing. I assume the transaction's destructor rolls back an uncommitted scope, since that is what makes the early return harmless, but that still needs a look.

A test has to reproduce the race. I will use a hook that runs "the other copy" just before the transaction begins, and then check four cases. Removing a site while another copy saves a server into it shows the not-empty box. Moving a server into a site another copy removed shows the "not stored" box. Renaming a site another copy removed shows that box with the rename outcome. Adding "Lab" after another copy added "LAB" shows the exists box. In each case the hive afterwards must equal exactly what the other copy left, and the site list must not change.